Slots beyond the number of processors the program may use are pinned by wrapping around, so a third slot on a two-processor machine lands on processor 0 and doubles up with slot 0 while processor 1 is shared by no one extra. Such a slot should instead be allowed on the whole set. Ending clients also costs too many passes through the system's process list, so shutdown and start-up cleanup slow down as clients and cache size grow; that cost should stay small and bounded. The engine's tests should hold the process layer to both behaviours, and should wait on process ends without depending on raw Linux descriptors.

Today `SlotProcessors` gives slot k the k-th processor of the program's own allowed set, and past the end of that set it wraps. Slot 2 over {0, 1} gets {0}, and slot 2000 over a 2000-entry set gets {0}. The engine test `EachSlotsClientIsPinnedByItsSlotIndex` encodes the same wrap with `system[k % system.size()]`. The effect is that an overflow slot is forced onto one processor that a lower slot already owns, and it cannot use any idle processor. The better rule is that a slot with no processor of its own shares the whole set. So I expect {0, 1} for slots 2 and 5 over {0, 1}, and the full `many` vector for slot 2000. The empty set still gives an empty result. In the pinning test the expectation becomes a single processor for k below the set size and the whole system set otherwise.

The second concern is cost. The process layer is moving to kill a client's cgroup whole where the kernel offers `cgroup.kill`. It falls back to the session or process group only where it does not. That fallback walks /proc, and nothing bounds how often that walk repeats. The process layer is gaining a counter of process-list walks, so the engine's shutdown test can take a reading before `engine.Shutdown()` and bound the difference. Each runner should need at most two walks: one that kills and one that finds nothing new. One final search for clients of the slots covers them all. With three clients that comes to seven walks at most, and I want exactly that upper bound (`EXPECT_LE ... 7u`), not an equality. On a machine with `cgroup.kill` the count is probably lower. The existing checks that every client is dead and that `RunnerCount()` is zero stay as they are.

The handle interface is changing under these tests. `ProcessHandle` no longer hands out `PidFd()` as an int. It offers `ExitHandle()`, a `WaitHandle` that `WaitForAny` accepts, and `Pid()` returns a `ProcessId` instead of `pid_t`. The observer thread in `LoweringTheSlotCountKillsTheTopSlotsInOrder` has to build its wait list from `ExitHandle()`. It also has to hold the "other" handle as a `platform::WaitHandle` instead of an int, so the engine tests stop leaning on Linux fd types. The logic of that test stays the same. It waits up to 20s for either the top or the middle client to end, then probes the other one with a zero timeout and expects `kWaitTimeout`, which shows the top slot went first.

I considered leaving the wrap in place and only documenting it. But pinning two slots to one core while another sits unused is the worse outcome on small machines, which are exactly where overflow slots occur. Giving the overflow slot the whole set also avoids guessing which processor is least loaded.

Edge cases for the tests: the affinity test has to hold on a machine with a single allowed processor, where slots 1 and 2 both get the full one-element set. The walk bound must not be flaky on a slow machine, which is why I keep an upper bound rather than an exact count. The shutdown reading has to be taken after the clients are gathered, so the walks done by `Clients(n)` are not counted.